When filing a capture as a new issue, there is a window after the tracker has created the issue but before the screenshot is attached. If the filing is cut off in that window (the app is killed, the session ends, power is lost), nothing on disk names the new issue. After a restart the gallery treats the screenshot as unfiled and offers to file it again, which creates a duplicate issue. The same happens when the create call reports an error after the issue already exists. From the moment the tracker creates the issue, the stored record should name it. This holds in both storage modes, including online only.

Today `CaptureFiling::file()` sets `filedBy` to `Create` and hands the request to `provider->createIssue`. `fileAndRecord` then looks only at the final result. On success it calls `recordFiled` with the remote id and any `attachmentFailure`, and on error it calls `recordFailure`. Inside `recordFiled`, the store is updated through `markUploaded` only after the whole exchange is over, including the screenshot upload. In online-only mode a record is made only when the attachment failed. So a record first names the issue after creation and attachment have both finished. That is the window where a kill leaves an issue on the tracker and no trace of it locally.

The fix needs a point in time that `createIssue` does not expose today: the moment the tracker has answered the create. I'll give the request an `onCreated` callback that the providers call with the remote id before they send the screenshot. A callback is better than splitting create and attach into two provider calls, because each provider already sequences those steps itself, and this keeps `CaptureFiling` out of those details. Presumably the GitHub, Jira and Trello providers each need to invoke it, and the upload worker path in `Application` needs an equivalent. That path has its own `finishUpload`, so it probably needs a matching "created" hook as well.

In `recordCreated` I remember the created info, including its `uploadedAt`, so the final record keeps the creation time. I then write a provisional record whose attachment failure is `FilingContext::AttachmentUnconfirmed`. If a stored screenshot exists, a `markUploaded` on it is enough. I ignore a failed write there on purpose, since the in-memory state still counts it as uploaded for the run. Online only has no stored record, just a temporary file. A bare temporary file can't say which issue it belongs to, so I save one record that carries both the issue and a `TemporaryFileKey` pointing at the file, in a single write, and mark it `storedUntilAttached`. The file itself stays because the tracker is still reading it. If that save fails, I log a warning and carry on.

The end of the filing then has three cases. If the attachment failed and the provisional record exists, the record is kept and `storedUntilAttached` is cleared. The submission is remembered, and the regular `markUploaded` overwrites the provisional failure with the real one. If the attachment succeeded in online only, the record has done its job and goes away. I remove the temporary file first and only then the record, so at no moment is the file left without a record standing for it, and I refresh the images page. If `createIssue` returns an error but `created` is set, the issue exists. I route that to `recordFiled` with the error treated as "not attached" rather than to `recordFailure`, which would invite a second filing.

Two smaller gaps ride along. A tracker can create the issue while its answer can't be parsed, leaving the remote id empty. `FilingContext::filedText` should word that case instead of printing "Issue created: " with nothing after it. A provider-level `answerProblem` should also turn the notice into a warning. It belongs only to the last create, so I skip it for updates.

A test should hold the screenshot request on a fake tracker for each of GitHub, Jira and Trello, in both modes. While the request is held, it should read the records as a restarted gallery would. It should check that there is exactly one record, that it is uploaded and names the issue and profile with the unconfirmed attachment, and that nothing is offered for upload. After the send is released, it should check that only one create request was made, that one success notice appeared, and that in online only no record or temporary file remains.